Opening a file that another program holds open (an access error such as EACCES or EBUSY) fails silently today and leaves no way to retry. The user should be told the file is held and be offered one more attempt after OK. If the read still fails, or the user cancels, the document already open must stay exactly as it was.

The test helper is the fault-injecting file system (FehlerDateisystem). It makes one named operation fail on exactly the n-th call, counted per name in aufrufe. It cannot fail reads at all, and it cannot fail several calls in a row. A locked-file retry needs both: the first read fails, and then either the retry succeeds or it fails again. So I am adding a lesen override that fails with errno fehlerNr when trifft hits and otherwise calls the base read. I am also adding bisBeim, so calls from beim through qMax(beim, bisBeim) fail, and it stays a single-call failure when bisBeim is 0. lesen is const, so trifft becomes const and aufrufe becomes mutable rather than the signature changing.

The test has to pin down the following. The earlier load of alt.rtf counts as read 1, so failures start at beim 2. Retrying after OK succeeds, Abbrechen does nothing, and a second EBUSY fails. EIO fails without asking. In every failure case the old book, its content and its stamp stay unchanged, and the error list records the failure unless the user cancelled.